When storing a message, or committing copies of one message to several mailboxes, a failure that comes after an index has been renamed into place currently takes the listed message back out. By then a client may already have seen the message, so it can vanish after being shown. Failures up to that point should still fail cleanly and leave nothing behind. Failures after it should be logged while the message stays listed. Any queue copies that go out with the delivery should be handed over once the copies are listed, including when there are no copies or only one mailbox's.

Today every step of a store counts as part of an all-or-nothing operation, and that includes the folder flush that comes after the index rename. `FlushListing` returns false when `fs::SyncFolder` fails. `TakeBackListing` then calls `TakeBackLocked` to remove the installed listing's stores from the index. If that removal also fails, it logs the error, keeps the body, and the store still reports failure. The tests encode this: they fail each traced step in turn and expect `Store` or `Commit` to return false for every one of them. They only check that the index is unchanged for steps up to the index rename. The last case makes both the folder flush and the take-back index write fail, and expects the store to fail with the message still listed.

The flaw is where the commit point sits. The index rename is the moment the message becomes visible: a reader of `mailinfo.dat` can list and fetch it right away. Removing it afterwards means a client can see a message that then disappears. For several mailboxes it is worse. Alice's index may already be in place when Bob's rename fails, and taking Alice's copies back is a second visible change. I want the first index rename to be the line. Any failure before it returns false, leaves the indexes and file names untouched, and hands nothing over. Any failure after it is logged, and what is in place stays in place. So `FlushListing` should return nothing and log that the messages just listed stay, and the take-back path goes away entirely.

Queue copies belong at the same point. The delivery side stages a queue copy and publishes it separately; I would guess it publishes after the commit and relies on a take-back if something fails. Handing the copy over before the commit could forward a message that never got stored. Handing it over after `Commit` returns leaves a window where the copies are listed but the forward has not gone. I will give `Commit` a callable that runs right after the index renames and before the per-mailbox folder flushes, so the handover happens exactly when the copies become visible. It must also run when nothing or only one mailbox is staged, because a forward-only delivery still needs its copy handed over. With no take-back left, the server's wrapper around `MailboxCopies` can move next to the store, and the queue staging can move out of `ServerSmtpServices`. The delivery code and its fake directory need reworking to match: `Commit` takes the publish callable, and an account whose index could not be put in place after another's was gets an empty `Uid`.

There is one edge case that matters. If the second mailbox's rename fails after the first has succeeded, the commit still returns true. The first mailbox keeps its copies, and the second gets no listing and no stray body file. Callers have to treat an empty `Uid` for that copy as "not stored" rather than as an error that undoes the whole delivery. That part of the delivery code still needs a look.

For the store test, I will narrow the step loop to `n <= index_named`, expect the index to be unchanged in every iteration, and make the final case a folder-flush failure where `Store` returns true and all four records remain. For the copies test, I will trace the steps, assert the last flush comes before the first rename, assert the queue folder flush comes after the second rename, and assert exactly two folder flushes follow it. I will fail each step up to and including the first rename and check that `published` stays false and both indexes are unchanged.

I will also add a table of late failures: Bob's index rename, Alice's folder flush and Bob's folder flush. Each should return true with `published` set. Alice should gain two messages, and Bob should gain zero or one, with his count of `.eml` files matching. The no-copy and one-mailbox commits should also be shown to publish.